Pad Start and Back (Select) buttons are wrong on some controllers. Only Xbox-style pads get their own numbering; a Switch Pro Controller, an 8BitDo pad, or an Xbox clone named "X360" falls back to the generic numbering. On those pads, Start and Back land on other buttons, so players cannot start or reach help. Each of these pads should get its own correct Start and Back.

Today padButtons() checks the pad's name for a few spellings of "Xbox". A match gets Start 7 and Back 6. Any other name gets Start 9 and Back 8. The underlying cause is that SDL numbers a pad's buttons in the order of the kernel's button codes. Start and Back therefore sit after however many buttons the pad's driver lists before them. hid-nintendo puts Capture and four shoulders ahead of them. 8BitDo's own modes expose C, Z and both triggers. Some xpad pads call themselves "X360" and never say "Xbox". I could add more strings to the single Xbox loop, but each family needs its own pair, so I'll write a small any_of helper over the name parts and test the families in order. Xbox and X360 get {7, 6}, "Switch Pro Controller" gets {10, 9], and "8BitDo"/"8Bitdo" gets {11, 10}. Everything else keeps {9, 8}.

The order matters, because the first match wins. If an 8BitDo pad in X-input mode reports an Xbox name, it gets the Xbox pair, which is probably right. These numbers only hold for the kernel's order. Under sdl12-compat, SDL2's HIDAPI driver would number buttons its own way, so opening the joysticks should set SDL_JOYSTICK_HIDAPI to 0 without overwriting a player's own setting. The header comment should also stop claiming that only Xbox pads differ. Tests should pin each name family to its pair, including "X360" and both 8BitDo spellings, and check that an empty or unknown name still gets {9, 8}.